Starting the app without network access, or while the auth server is down or failing, signs the user out. The start-up token refresh fails, and the stored tokens are thrown away. Only a real refusal from the server should end the sign-in. A refresh that got no answer should keep the tokens so the next start can try again.

Today `refreshToken` hands the work to `m_tokens->refresh`. Whenever that reports `!ok`, it clears the token store, resets `m_user` and goes to `AuthState::Unauthenticated`. The refresher lambda passed to the token manager receives the HTTP status from `postPublic` but throws it away, so no one can tell "server said no" from "no reply at all". I will capture `this` in that lambda and record the status in a new member. The member is reset to 0 before each refresh, so 0 means no reply came. On failure, I count it as a refusal only when there is no refresh token left, or when the status is 400, 401 or 403. Only a refusal clears the sign-in. A connection failure or a 5xx leaves the tokens alone. I keep the list of refusal codes explicit rather than treating every 4xx as a refusal, so that odd statuses still keep the tokens.

The header needs the new int, commented as meaning 0 when no reply came. A test should point the client at a closed local port and seed the store with an access token and a refresh token. It should then check that start-up leaves the user authenticated, that sync is never started, and that both stored tokens are unchanged. What the success path and the remaining state handling do after an unanswered failure probably still needs a look.